When a menu from the main window's menu bar closes and the menu bar still has keyboard focus, keyboard input does not reliably return to the equation view. The menu bar can keep hold of the keyboard, so typing after a menu closes does not reach the document. Once a menu closes with no other popup open, the menu bar should let go fully and the view should take the keys. Separately, floating bars and torn-off grids should no longer be hidden, re-shown or raised when the frame is activated or a bar is toggled.

Each top-level menu's aboutToHide defers a check to the next event-loop pass. If no popup is active and menuBar() has focus, it calls FocusView(). That moves widget focus, but the menu bar probably keeps its own keyboard-navigation state, so keys can still end up with it. Setting focus from outside is exactly what fails today. Escape is the way the menu bar itself gives up the keyboard, so I keep the same guard and return early when another popup is open (for example, the user moved to a neighbouring menu) or when the menu bar does not have focus. Otherwise I synchronously send a synthetic Escape key press to menuBar() and then call FocusView(). This needs the QKeyEvent include. A test should close a menu that was opened from the keyboard, then check that the menu bar no longer has focus and that a typed key changes the document. A second test should move from one menu to the next and check that focus does not jump to the view part-way through.

I am also dropping KeepFloatingBarsOnTop. At activation it hid each shown floating dock whose transient parent was not the main window, set its transient parent to the main window, showed it again, and raised every shown floating dock. I remove its declaration in the header, the raise() after a floating bar is shown from RunFrameCommand, and the test that asserted the transient parent after a restart. Whether floating bars still stack correctly after a restart needs a look by hand.